The helper that formats a tensor shape as bracketed text, like "[1, 1, 128, 128, 128]", lives with the routine step editor, even though it describes AI model tensors. Other AI-facing UI, such as the model popup, needs the same formatting. Shape formatting should be a shared AI utility so every place that shows model inputs and outputs prints shapes the same way.

Right now `ShapeText` sits in the `routine` namespace. Its declaration is in a routine header, under the "[1, 1, 128, 128, 128]" example comment, and its definition is in this file. `ImageStepDraft::ModelInfo` uses it to list each input and output of `ai::RoutineEditorModel()` with its display name and shape. A formatter for model tensor shapes belongs with the AI model code, not the routine editor. Leaving it here means either duplicating it for the AI popup or making AI code depend on the routine headers.

I'm moving it into `ai` and exposing it through "ai/ai_popup_model.h". I'll delete the routine declaration and definition outright rather than keep a forwarding wrapper, so there is only one formatter. `ModelInfo` then calls `ai::ShapeText` and includes that header. The output must not change: comma-space separators, square brackets, and "[]" for an empty shape. I still need to check that the `ai` header declares it with the same `std::vector<int64_t>` signature and that no other caller relies on `routine::ShapeText`. A small test should pin down "[]" for an empty shape, a single dimension, and the five-dimension example, plus the full text `ModelInfo` produces.